Several Python-facing index classes each define the same small adapters: a single-key lookup that converts the argument as "key" and asks the core for its id, and often a membership test too. This copy-paste invites drift. I want one shared definition that all of them reuse, with no change in behaviour.

In this file, `lookup_one` converts `key_obj` via `key_arg(..., "key")` and returns `core(self).id(...)` as an optional 32-bit id. `member` does the same conversion and calls `contains`. Both are then handed to `KeyLookups`. At least three other binding files carry near-identical copies, some with a 64-bit id and no member. The only real differences are the family type `F` and the id's return type. So I add templates in the shared header, `core_id<Fam>` and `core_contains<Fam>`, that reach the core through `Fam::core(self)`. `core_id` uses `auto` so it returns whatever `id` yields, 32- or 64-bit optional.

I keep the `KeyLookups` template-of-function-pointers design rather than reworking it to take the family directly, because classes whose lookups need something different can still pass their own functions. Two things need a check. `F::core` has to be callable as a static function for each family. Each `core(self)` wrapper should still have other users, or it becomes unused. Tests should pin down that `id`, `get`, `[]`, `contains` and `in` give the same results for present keys, missing keys and bad key types as before, and that error messages still name the parameter "key".